Several test files across the climate and envelope suites each carry their own private copy of the same small text helpers. These split a whitespace-separated name list, pad a name to a fixed width, join padded names, and parse the "name start [bounds]; ..." attribute notation into kind and value triples. The copies are identical and already drifting in comments. A fix to one will not reach the others. I want a single shared definition that every definition test uses, with each test's behaviour left as it is.

Between them the test files define `words`, `padded`, sometimes `nameArray`, and in two places `parseAttributes` with its own `Entry` struct. The parser splits on ';'. For each item it reads a name and a start value and sets kinds[0] to 1. By default the bound kinds are 0 and the bound values are 9.0. A bracketed bound then overrides them: "[>=x]" gives kind 2 lower, "[>x]" gives kind 3 lower, and "[a..b]" gives kind 2 on both sides. In the syntclim test the parser takes no argument and reads `kAttributeText`. In the climate-file test it takes the text as a parameter.

I'm moving all of these into a shared header under tests/support, in the `vdi_test` namespace next to `DefinitionCapture`. The shared parser takes the text as a parameter and returns a shared `AttributeEntry`. In this file I pull the helpers in with using-declarations and alias `Entry` to `AttributeEntry`, so the rest of the tests keep their names unchanged. The syntclim file keeps a zero-argument `parseAttributes()` that forwards `kAttributeText`, so its call sites stay the same too. Its comment now points at `vdi_test::parseAttributes` for the notation instead of repeating it. Other options were a single test utility translation unit or a fixture base class. A header in the existing support namespace is simpler, and it matches how `test_host.h` is already consumed.

The extraction has to keep every detail exactly: the 9.0 filler, `padded` truncating names that are too long, and strict versus inclusive lower bounds. The existing definition tests compare against these arrays, so they already pin the behaviour. Once the header is in place, a failure in any of those suites would mean the shared copy differs from the old ones. A `<sstream>` include in these files may no longer be needed afterwards, but that still needs a check.